Importing a pipe document is still about twice the cost of exporting it, and the two parameter-replacement operations are similarly slow. Mapping large documents should feel closer to export speed. The benchmark header should also record the new measured ratios, so later regressions can be spotted.

This file is a benchmark whose header comment keeps a running record of timings, given as ratios to the export time. The latest note puts import at 2.4 and the two replacements at 2.5 and 2.3. Those figures were measured after the repeated pipes were read once and the quick check's plain values were told by the text. What probably remains is overhead per mapping step. Each step seems to cost its own undo bookkeeping. The undo image appears to copy more records than an add actually touches. The quick check is also likely recomputed for parameters that repeat. I plan to push each mapping step as one command, limit the undo image to the records an add touches, and cache the quick check's answers for repeated parameters.

The comment should state only what I measure, under the same conditions as before: one core of a heavily loaded machine, medians of five runs. I will append the new ratios rather than rewrite the earlier ones. The code changes live in other files. There, undo after import has to restore exactly the records touched. The quick check cache must not give stale answers once a parameter changes. Tests should pin down both of these.